The demo window can be told to start playing from the command line, but it cannot be told to open the Setup dialog. That blocks scripted runs and screenshots of Setup on a live camera. Users want a `--setup` option, used together with `--play`, that opens Setup as soon as the window is up.

Today CDemoDlg only knows `playAtStart_`. When it is set, OnInitDialog posts a BN_CLICKED for IDC_PLAY, so Play is pressed through its own handler once the modal loop runs. The app and the test harness construct the dialog with the play flag and call ChooseModes. There is no way to ask for Setup. I'll add a `setupAtStart_` member and a small `OpenSetupAtStart()` setter next to ChooseModes rather than adding another constructor parameter. It is optional, and a setter keeps existing callers untouched. OnInitDialog then posts IDC_SETUP the same way, after the Play post, so the messages are handled in order and Setup opens on a streaming camera.

The option parser needs `setup` in HeadlessOptions. It rejects `--setup` without `--play` and rejects either flag with `--snap`, and the usage text needs updating too. The dialog test should check three things. Setup is absent before messages are pumped. After pumping, Play reads "Sto&p" and the camera streams. A control in Setup, such as IDC_MONO, changes the running camera.